Clicking a line in a list box, such as the cluster spot list, does not reliably run its handler exactly once. The operator taps a spot, holds a click, or clicks the spot already selected, and the rig should tune once each time, to that spot. A click below the last spot should send nothing. Picks made by the code, and clearing the selection, should also reach the handler, and the handler should see the picked line already selected. Wrong or doubled tuning commands on the serial port confuse the transceiver.

The helper `brancherClic` connects a "click" handler to widgets, and its combo box case is already pinned: each pick runs once, and clearing the selection runs nothing. I need to check how it handles a `QListWidget`. The cluster symptoms suggest it fires on the wrong event. It may fire on both a press and a click, which doubles a held click. It may fire on a selection change, which misses a second click on the line already selected. Or it may fire before the selection is updated, so the handler reads a stale or unselected line.

What I want is this. A change of current row runs the handler. That covers a press on a new line, a drag onto the next line, `setCurrentRow` from code, and clearing to -1, where the handler should see no selected item. A mouse click runs it only when that press did not already change the row, so re-clicking the selected line counts once. A held press, and a press and release handled together, also count once. Listening only to `itemClicked` would miss picks made by code and the drag. Listening only to selection changes would miss the re-click. The handler must run once the selection is in place. It may need to be queued, which is why the test processes events after the code's picks. Unlike the combo box, clearing the list does run the handler.

The test builds a three-line list and records what the handler sees. It covers a tap on "b", a held press on "c", and a re-click on "c". Then it drags from "a" to "b", expecting "a" then "b". Last, it sets row 2 and then -1 from code, expecting "c" and "-". The cluster test checks the same behaviour end to end on the tuning bytes, including that a click below the last spot sends nothing.